Today the application never offers OpenGL, because the OpenGL probe always reports no support. It also never enumerates monitors for the software display. Ports asking for the software display get "not implemented", and every other non-external render model fails too. The application should detect OpenGL for real and set up and release the display libraries, so both local renderers work.

Right now `CQuorixApp::ProbeOpenGL` just returns false, on the grounds that no OpenGL renderer exists. `InitInstance` calls `SPHERA::GlobalInit` but does nothing for the software display. `ExitInstance` never undoes the renderer's global setup. The player side now builds a software display through `HDD::CreateDisplay` and an OpenGL renderer through `SPHERA::CreateRender`. The application-level lifecycle has to match that.

I make `ProbeOpenGL` call `SPHERA::CheckSupport(0, nullptr)`. That takes a temporary context with no window, so a headless machine (EGL surfaceless) can still report support. Creating a real window only to probe would break that case.

`InitInstance` calls `HDD::EnumMonitors()` after the global shader init, so displays know the monitors before any port creates one. `ExitInstance` calls `SPHERA::GlobalUnInit()` only when the init count drops to zero. It does this before the existing code that keeps the external renderer library loaded until the application ends. Whether that ordering is safe against ports still holding a SPHERA renderer needs a look.

Tests should pin two things. With the direct-draw flag, `OpenStream` succeeds, `UsesSoftwareDisplay()` is true while open and false after close. Another model opens and closes cleanly through OpenGL after failed external opens.